The host creates an engine peer for any connection that sends it an offer or an ICE candidate, even one that never joined the share. Such peers stay open even if they never connect. Only joined members, and only agreed projections, should get peers, and unconnected ones should go away.

Today `findOrCreatePeer` returns an existing peer or creates one for whoever sent the offer, and `onIceCandidateReceived` calls it too, so a lone candidate also creates a peer. Nothing checks membership and nothing closes a peer that never connects, so engine peers can pile up. I'll keep a set of joined ids, rebuilt from `sigAlluserRefreshed`. Unknown senders get no peer: the code returns 0 and records a refusal through the refusal log, and `onSdpReceived` stops when the peer is not positive. Candidates only feed an existing peer, looked up from `m_peers`. For projections I'll record the ids in `agreeShare` and drop them in `releaseSharePeer`, so a receiving peer probably needs both membership and agreement. The share-offer path still needs a look.

For the deadline, I'll use a single-shot timer per peer. When it fires, it closes the peer only if `m_peers` still maps that id to the same pc and the id has not reached `m_transferors`. That way a replaced or connected peer is left alone.

The test uses a raw stranger that sends both kinds of offer and sees no attendee and no projection. Once it takes a nickname, it gets an attendee peer, and that peer disappears after the deadline because it never connects.